Bold 宋体 should be drawn from the regular face of Noto Serif CJK SC, made heavier, so that one face of that font serves all of its text. Other CJK fonts, such as Noto Sans CJK SC, must keep their real bold faces. The font-substitution tests do not check any of this yet.

The startup code in useRegularSongFace loads a fontconfig configuration, parses an in-memory rule into it and builds the fonts. If every step succeeds it makes that configuration current. It then always calls FcConfigDestroy, on the stated belief that the current configuration holds its own reference. I am not sure that holds for every fontconfig the program runs against. If it does not, the current configuration points at a destroyed object, and the rule that leaves Noto Serif CJK SC with only a Regular face may never reliably apply. So I will treat the configuration as owned for the life of the program. When parsing, building and FcConfigSetCurrent all succeed, it returns without destroying it. It destroys the configuration only on failure, so the system's configuration stays as it was.

The test runs after initTestCase has called RegisterFontSubstitutions. It asks for bold 14-point 宋体 and checks, through QFontInfo, that the family is Noto Serif CJK SC, the style name is Regular and bold() is still true, meaning the regular face is emboldened. It also checks that QFontDatabase lists only Regular for that family, while Noto Sans CJK SC still has a Bold style.